Every submitted recording is verified by starting the headless runner from scratch, so each check pays again for loading the levels, tunes and catalogue from the program directory. That start-up cost counts against the time cap and delays every verdict. Verification should instead reuse a runner that has already started, and play each game from the same fresh state, so one game cannot affect the next. Verdicts stay as they are: a game that matches is listed with its duration, a mismatch says how it went otherwise, and a game that runs past the cap is refused.

Today `Verify` writes the recording into a scratch directory and calls `RunCapped`. That spawns munchora-headless with `--replay FILE --verify --out DIR`, sends stdout to a `verdict.txt`, and polls `waitpid` with a growing pause until the process exits or the deadline passes. Exit status 1 means the game went another way, and the reason is the first line of that file. Status 0 means the duration comes from `final.json`'s `time_ms`. A fresh process for every submission means its whole start-up lands inside `timeCapMs_`, so the cost is paid on every request.

I want a long-lived runner in a `--verify-each` mode. It reads recording paths on stdin, one per line, and answers each with one line of JSON carrying verified and verdict, and time_ms when the copy exits cleanly. On the headless side each game runs in a forked copy made after start-up. The fresh window is shared without reloading, and whatever a game changes dies with the copy. The server side becomes a `RunnerProcess`. It holds pipes to the child's stdin and stdout, keeps its own scratch directory for the runner's logs, and sends stderr to /dev/null as before. I considered a single shared runner, but verifications run on several threads and a single runner would serialise them. So `Verifier` keeps a small pool. `TakeRunner` pops an idle one under a mutex or starts a new one. `GiveBack` returns it only if it is still alive. A dead runner is dropped and replaced lazily when one is next needed.

`RunnerProcess` is forward-declared in the header so the header does not grow. It therefore leaves the anonymous namespace, and `Verifier` needs an out-of-line destructor because it holds `unique_ptr`s to an incomplete type. The pool and mutex are `mutable`, since `Verify` is const.

The cap now applies per request, inside `Play`. It writes the path, then loops. If the buffer already holds a newline, that line is the answer. Otherwise it computes the time left, polls with that timeout and reads a chunk. Partial reads are buffered, and anything past the newline stays in the buffer for the next call. If `poll` returns zero or is interrupted, the loop recomputes the time left and gives up once it reaches zero. A short write, EOF or a read error ends the runner with SIGKILL and `waitpid`. I still need to check that a write to a runner that has already died cannot raise SIGPIPE in the server. I also need to check whether killing the runner reliably takes its forked copy along, as the comment intends. On timeout the runner is killed so the next request never reads a stale answer from it.

The verdict mapping changes a little. No answer at all, whether from a start failure or the cap, gives "the game could not be played again within the time cap". A false "verified" gives the mismatch reason taken from "verdict". A parse error or a missing field still gives "could not be played again". The duration is still `time_ms` minus the recording's start time. Empty scratch and a failed write merge into a single early return with the same message.

A test should cover these cases. A matching recording is verified with the right duration. A tampered one yields the mismatch text. Two recordings on the same pooled runner both answer correctly, so no state leaks between games. A recording that overruns the cap is refused, and a following verification still succeeds on a new runner. Concurrent verifications each get their own answer.